The red borderless-printing note in the print dialog wraps at arbitrary points and sometimes splits Japanese text mid-word. It should break only after the comma, giving two whole lines, "プリンタがフチなし印刷に対応している場合、" and "フチなし印刷は解除しておいて下さい→". The dialog must be wide enough to show each line unclipped, so users can read the instruction cleanly.

The note on PrintDialog comes from PrintDialogModel::borderlessNote(), which is one unbroken string. The label probably relies on word wrap. Japanese has no spaces, so Qt's wrapping breaks wherever the width runs out. The break can fall inside a word like フチなし, and where it falls depends on the font and the dialog width. I'll insert an explicit newline after the 、 when setting the label text, and turn word wrap off so Qt can't add breaks of its own. I'll keep the model string unchanged, so the joined lines still equal it. Without word wrap a narrow dialog would clip the text, so the layout must guarantee enough width. The label's size hint should do that once wrapping is off, but the minimum width of the dialog probably still needs a look.

The test shows the form, waits for it to be exposed, and splits borderlessNote->text() on newlines. It checks that there are exactly the two expected lines and that joining them gives back the model string. It also checks that wordWrap() is false and that contentsRect().width() is at least the horizontalAdvance of each line in the label's font. I need a QLabel include for that.